The repaint digest of a painted control and the painter each read the model on their own. The digest's comment says everything the painting reads must go into it, but nothing enforces that. When the painter starts showing a new property and the digest is not updated to match, that change is never repainted. The digest should follow from what is painted, so that a visible change can never be missed.

Right now lookOf walks the control kinds itself. For a Label it mixes in BackColor, and only when the caption is non-empty does it add the caption, ForeColor and enabled state. An Image contributes its Picture pointer, a PictureBox its picture and BackColor, a Shape its fill and border colours, a Line its colour and X1..Y2, and a Frame its caption and colours. paintControl reads those same properties again on its own. Nothing ties the two together, and that is the bug waiting to happen. I'd rather have one read of the model, a small Look struct filled by lookAt(c), that the painter draws from and lookOf hashes. That beats a stricter comment or a test that lists properties.

Look holds the shown flag, back and fore colours, a text pointer (null when no caption shows), the greyed flag, a PictureData pointer and a QLineF. The line is in logical pixels, so it is converted once. The empty-label rule carries over naturally: no text means fore and greyed stay out of it. Design fixed when the form is built, such as fonts, borders and alignment, stays out of the look. pictureSize now takes a PictureData, so inkRect passes *pic. containerClip becomes file-local. Tests should check that changing any Look field changes lookOf, and that enabling or disabling an empty label does not.